When an EMF or WMF metafile sets a text alignment other than left/top before drawing text, the loaded text records still place the string as though the point were its top-left corner. Right-aligned, centred, baseline- and bottom-aligned labels therefore come out shifted by their width or ascent. The loader should respect the file's text alignment, so that every text record's position is the top-left of the text cell, including for rotated fonts. A test should prove this for several alignment combinations.

Right now the EMF and WMF readers ignore the text-alignment record entirely. The builder state has no field for it, and ExtTextOut/TextOut records copy the file's reference point straight into r.A and r.B. Consumers treat that point as the top-left of the cell, so text drawn with TA_RIGHT, TA_CENTER, TA_BASELINE or TA_BOTTOM lands in the wrong place. My plan is to record the alignment in the state, keeping only the bits masked by 30 (the horizontal bits 6 and the vertical bits 24; update-CP is left out). Then, after each text record is built, I move the point back to the cell's top-left. I'm doing this once in the builder, not separately in each parser, so EMF, WMF TextOut and WMF ExtTextOut all share one conversion.

For the width I sum the Dx advances when the file gives them, because they are the file's own layout. Otherwise I measure with a scratch canvas using the record's font. Right alignment shifts by the full width and centre by half. Baseline moves up by tmAscent and bottom by tmHeight. The offset is along the baseline, so I rotate it by the font's Orientation (tenths of a degree, counter-clockwise on the page). If the font can't be measured and an Exception is thrown, I leave the point where the file put it rather than failing the load.

The test registers the label fonts, gets ascent and height from a canvas using Liberation Sans Narrow at -12, and writes "AB" at (50, 40) with advances 7 and 7. It checks five cases. Alignment 0 stays at (50, 40). Baseline lands at y 40 − ascent and bottom at 40 − height. Right gives x 36. Centre combined with baseline gives (43, 40 − ascent).